The randomised differential tests for the search pass and UTF-8 search run hundreds to tens of thousands of rounds. In the sanitizer or unoptimised build that takes far too long. Those builds should run a reduced share of the rounds so the suite stays practical, while the optimised build keeps the full counts.

Today each randomised test hard-codes its round count: 300 and 400 in the search pass tests, 20000 and 60 in the UTF-8 tests, and 4 per word in the long-line test. The cancel test builds ten blocks of 200000 lines and compares against a literal 2000000. A checked, unoptimised build pays for every access, so these loops dominate the run time. Rather than fork the counts per file, I want one place in the shared test support header that knows whether this is a checked build and scales a round count. I detect it with `__SANITIZE_ADDRESS__` or the absence of `__OPTIMIZE__`, and divide by eight, rounding up so that a count of 4 still yields one round and never zero. That build-detection logic may need a look under other compilers.

Every caller needs the test_support.h include. The cancel test uses the flag directly to build 2 blocks instead of 10. Its expected tested-line totals then have to derive from the block count rather than the 2000000 literal, so they come out right in both builds.